When the keyring is locked, a read from it comes back as "not found", as if the key did not exist. A retry does not ask for it again, so keys stay closed even after the user unlocks the keyring. A locked keyring should be reported as locked. A retry should wait until the keyring is open and then read the held-back keys.

The in-memory test store, MemorySecretStore, answers readSecret with Found only when it is not locked and holds the name. A locked store falls through to the not-found reply. That copies what a real locked keyring does, but the protector treats "not found" as final. The real keychain store is getting a lock check, and the protector is getting a Locked status and a wait for unlocking. So the fake store has to say Locked too. Otherwise the protector tests cannot tell a lock apart from a missing key.

Unreachable and refusing still take precedence, and the Locked branch comes after them. The store also needs checkLocked, answered asynchronously through QTimer::singleShot like its other replies, and it should report locked only while the store is available. It also needs unlock(), which clears the flag and fires the unlocked callback when one is set.

The tests should pin down three things. First, a locked read marks every key Locked. Second, retries while locked do no reads. Third, after unlocking, each master key is read once, while a key the store truly lacks becomes Unreadable and is not asked for again.